An input data file can carry load values, but input mode has no control that shows them. So when a user opens such a file and saves it again, the load values are lost. Opening and saving should keep a file's load values. Data clear should empty them along with every other entry.

Right now Form2 keeps no state beside its controls. CurrentInput builds the InputSet only from the wheel frames, the same-as-front checkboxes and the clearance boxes, so whatever InputSet::load held when the file was read is dropped there. InputFileCommands::Open passes form_->CurrentInput() into ApplyInputFile and then back through SetInput, and a later save reads CurrentInput again, so the load values never reach the saved file. I don't want to add hidden widgets just to hold data the form never shows. Instead I keep a LoadValues member, load_, next to entries_. SetInput stores set.load into it and CurrentInput copies it back out. That makes the pair a round trip for load as well.

Data clear must reset these values too, or a cleared form would still save the old load. So DataClear takes a pointer to load_ and assigns LoadValues{} in EmptyEntries, and its constructor call in Form2 passes &load_. The header comments need updating. The class comment currently says the controls are the only copy of the entries, and that now needs qualifying. I'd also state how SetInput treats load. Tests should check four things: opening and then saving keeps the load values, data clear empties them, a set with default load round-trips unchanged, and the rest of SetInput/CurrentInput behaves as before.